The title screen and other artwork need to draw individual card faces outside the card sheet, for example a fan of bright cards on the title picture. Those cards should look exactly like the sheet's cards, with rounded corners. They should also look right at sizes other than the sheet's cell size.

Today the card-drawing helper lives in an anonymous namespace inside the card sheet renderer. It rounds every card with a fixed corner radius of 2.5, clips with setClipPath's default operation, and takes a full resource path. The artwork code now wants a title picture with five brights fanned out at 60 by 96, and it cannot reach that helper. A fixed 2.5 radius would also look too sharp on a larger card. So I'm moving the helper next to PaintSvg in the SVG drawing file. It will take just the card name and build the ":/art/cards/%1.svg" path itself, so callers such as the sheet loop and the "back" cell pass only the code text.

The radius becomes width / 16. That works out to 2.5 on a 40-wide cell, which keeps the sheet unchanged and scales for the title fan. I'll clip with Qt::IntersectClip so that a caller's existing clip is narrowed rather than replaced. The header needs the new declaration, and the sheet drops its local copy and the QPainterPath include. A test should check that sheet output is identical at cell size and that corners stay transparent at larger sizes.